The export tests build their own application object on demand from inside the test fixture. Other tests in the same binary that rely on the event loop would need the same ad-hoc setup. The test binary should provide a single application object for every test, so no file has to arrange its own.

Right now `ExportTest`'s constructor calls `EnsureApplication`, which builds a function-local static `QCoreApplication` with a fake argv if `QCoreApplication::instance()` is null. The comment says this exists because the worker's results come back through the event loop. That makes the application's existence depend on which fixture happens to run first. Its destruction order is also tied to function-local statics, and any other test file needing queued signals has to copy the helper. The cleaner place is the test binary's entry point, which probably means a custom main that constructs the `QCoreApplication` before running gtest. That part still needs writing or checking.

Once that holds, I drop the helper and the `QCoreApplication` include here. The constructor keeps only the `m_out.isValid()` expectation. The existing `QSignalSpy`-based export tests are the check: they should still receive the worker's results with no per-file setup. If they hang or time out, the shared application is not in place.